Port forwarding fails whenever more than one Android device is attached over USB. adb rejects a forward that does not name a device. The forward should target the device this detector is tracking, so that forwarding works with several devices connected.

Today ForwardPort validates the port and then runs adb "forward tcp:N tcp:N" with the query timeout, with no device selector. With a single device attached that works. With several attached, adb refuses the request because it cannot tell which device is meant, so the call returns false. The detector already tracks a device, and GetDeviceSerial returns its serial. The fix is to put "-s <serial>" in front of the forward arguments when that serial is known.

When the serial is empty, I keep the old argument list rather than failing, so the single-device case behaves as it does now. RemoveForward probably needs the same treatment, and I still need to check it. A forward set up on one device and removed without a serial could fail or act on the wrong device. A test should check that the adb arguments start with "-s" and the serial when a serial is known, and are unchanged when it is not.